The menu pages reach into their base screen through free `menu_page` helpers to store and clear their device pointers. `CStateScreen` repeats the same assignments by hand. The base screen should own keeping and forgetting its devices, so each screen stops duplicating that bookkeeping.

The rules screen's `LoadResources` currently calls `menu_page::KeepDevices(*this, ...)`, and its `ReleaseResources` calls `menu_page::ForgetDevices(*this)`. These free functions write `display`, `sounds`, `mouse`, `keyboard` and `fonts` on the page from outside. `CStateScreen` does the same five assignments inline, and clears them by writing `nullptr` to each. The state belongs to `CScreen`, so setting and clearing it belongs there too. I'm moving both helpers onto `CScreen` as protected members. `ForgetDevices` just keeps all nulls. Each page now calls them unqualified as `KeepDevices(...)` and `ForgetDevices()`.

The options, game-select and load-game screens need the same edit. The `menu_page` declarations and definitions can then go, along with forward declarations that are probably no longer needed. The early `if (!display) return;` check still works, because `KeepDevices` assigns `display` before that check runs. A test should confirm that after `ReleaseResources` all five pointers are null, and after `LoadResources` they equal the arguments.